This file keeps its own private helper for reaching the main frmZEL form, copying logic that should live in one place. It should use the project-wide accessor instead, and its column-header table must not clash with names the shared code now exposes.

Right now the anonymous namespace defines principale(), which returns the frmZEL form if isLoaded<frmZEL>() is true and nullptr otherwise, and uniteCourante() and probably other helpers here call it. The same accessor is probably being offered from shared code. Keeping a second local copy would shadow it or make calls ambiguous, and the two copies could drift apart. So I drop the local definition and let the existing calls resolve to the shared one. That only works if it keeps the same contract: it returns frmZEL* and gives null when the form is not loaded. The callers' null checks depend on that, so I still need to confirm it.

The 26-entry header table is named kColonnes. That name is generic enough that it probably collides with something now visible through the same include. I rename it after what it holds, the column headers with their French and English text and their widths. AfficheTableauObjets reads it in its loop over columns 0 to 25 and has to use the new name. The entries and the loop bounds do not change. A test should check that the grid headers and widths still match in both languages. It should also check that uniteCourante() still behaves when the main form is not loaded.